When I switch the station data window to the catalogue and data charts page, nothing loads for the selected station. Any data left over from an earlier view also stays on screen. Switching to that page should start from a clean state and request the chosen station's catalogue at once, so I don't have to re-pick the station.

Right now pc_ControlModeChange only shows or hides tb_RackTurt for the catalogue and parameter pages. It then returns early unless the parameter page is selected. Entering the catalogue page (sdpRegData) does not release the data parts in ChLines and does not ask for the catalogue. So stale chart data stays in memory and the page stays empty until the user triggers a station pick. FormClose already frees ChLines with an inline loop that resets each DataStream and deletes the numbered .tmp scratch files. I'll move that loop into FreeChLines so FormClose and the page switch share it.

On every page change I call FreeChLines before the early return. When the new page is sdpRegData I also call cbStationCloseUp, reusing the station-pick handler instead of duplicating the request. I only do this when cbStation has entries, because an empty list has no station to ask about.

The opening test then has to expect that the catalogue page asks the unconnected Cluster. It should expect the notice plus the "Кластер не отвечает" box answered IDNO before it checks the page and operation.